Every new HTTP client takes its connect and stall time-outs straight from the build's compile-time values, and nothing can change them at runtime. Tests that exercise whole update runs need to shorten these time-outs for every client the run creates, so they don't sit waiting out long build defaults.

Right now the HttpClient constructor sets ConnectTimeout and StallTimeout from VANTOR_HTTP_CONNECT_TIMEOUT and VANTOR_HTTP_STALL_TIMEOUT. That works for a caller that builds the client itself and can probably adjust it afterwards. A full update run creates its clients internally, though, so a test has no client to reach. Passing time-outs down through every layer would spread test concerns across the call chain. A process-wide default that the constructor reads is narrower. I'll keep two std::atomic<int> values in an anonymous namespace, seeded from the build macros so behaviour is unchanged unless someone sets them. A small HttpTimeouts struct in the header carries both numbers, in seconds, with DefaultHttpTimeouts and SetDefaultHttpTimeouts to read and write them.

The atomics mean a write from a test thread while clients are being built elsewhere is not a data race. The pair is still not updated as one unit, and the constructor reads the defaults twice, so a client made during a change could mix old and new values. For a setting tests adjust, that is acceptable. Clients that already exist keep the values they started with. A test should set short values, check that a new client picks them up and an existing one does not, and restore the build defaults afterwards so later tests are unaffected.